When our Windows build runs under Wine on a Linux host, code a child places and runs can make Linux system calls directly, going past Wine. Nothing stops this. RefusedSystemCall always answers that nothing was refused, and the containment description never mentions such calls. We want a child whose placed code makes a Linux system call to be ended at that call. The ending should say which call it was, for example "number 39 of Linux's x86-64 calls". The containment words should list this wall whenever it applies, so users know what actually holds the placed code under Wine.

Today EnterSandbox on Windows forbids new executable code and then applies whatever other mitigation policies the system grants. RefusedSystemCall ignores the run and returns an empty string, on the grounds that Windows has no system-call filter. Under Wine that reasoning does not hold. The child is a Linux process, so a bare syscall instruction in placed code goes straight to the host kernel, and Wine never sees it.

I will add one more step to EnterSandbox, right after the dynamic-code policy: it refuses Linux calls that come from placed code, and it fails the sandbox with words if it cannot. Refusing every Linux call is not an option, because Wine itself works through them. The child's own report, written through Wine, has to get through. Going the other way, RefusedSystemCall will read the exit code of an ENDED child through a helper that names a refused Linux call. EndingOfExitCode should then give that code its name in the ending words. In ChildContainment the once_placed list gains "Linux system calls from placed code refused" only when WineOnLinux() is true. WineOnLinux is a new query next to WineVersion, because Wine on other hosts has no Linux beneath it.

Some tests elsewhere need adjusting. The containment test matched "no new executable code, job (…)" as one contiguous string, and the new entry now sits between those two parts. I will split that check into a prefix check and a separate job check, then add a check that the Linux entry appears exactly under Wine. The closes-itself-in test still expects an empty refusal, but the reason is now that it made no call, not that Windows cannot filter.

The new test uses a "calls-linux" role. It places the eight bytes for getpid (mov eax, 39; syscall; ret) in a CodeArena, makes them executable, and enters the sandbox. It reports "closed in" before the call, so the report path is shown to survive the filter, and then it calls the bytes. Any setup failure exits with 1, and if the call returns, ReportFaultless appends text, so the report check catches both cases. The test skips when WineOnLinux() is false. It pins down four things: the outcome is ENDED, the report is exactly "closed in", RefusedSystemCall gives "number 39 of Linux's x86-64 calls", and the ending words read "was ended for the system call number 39 of Linux's x86-64 calls".